Each minigame level object builds its save-record names by hand-typing its own class name as a UTF-16 string literal passed as a template argument. That duplication invites typos and leans on string-literal template parameters. Names should come from the class identifier itself, and saved records must still load.

Right now every RecordNames() override, in classes such as CGGameLabyrinthLevelObject, CGGameDiceLevelObject and CGPuzzleLevelObject, returns MiniGameRecordNames<SRecordNames, u"ClassName">(). The class name appears twice: once as the identifier and once as a literal that nothing checks against it. Keying a template on a u"" literal also depends on class-type non-type template parameters, which I would rather not rely on across compilers. I plan a shared macro that takes the class identifier and yields an SRecordNames value. Each override keeps it in a function-local static constexpr and returns a reference to it, so the reference stays valid for the whole program. A template keyed on the class type would still need the name spelled out somewhere, so a stringizing macro seems the more direct route.

Every minigame source switches to the new header. The old minigame_record_names.h header can probably go once nothing else includes it, but that needs a check. The key risk is compatibility: the record names that come out must match what the literal-based template produced, character for character, or existing saves will stop reading. A test should compare, for each class, every field of the new SRecordNames against the values the old template produced.